A DSSAT weather station keeps its latitude, longitude and elevation as three loose optional fields, apart from the location type used elsewhere. The position should be held as one location value, so that station data and generated weather share a single shape. The written WTH header must not change.

Today `EstacionDssat` carries `latitud`, `longitud` and `elevacion` as separate `std::optional<double>` members. `generarWth` formats each one into the INSI/LAT/LONG/ELEV line and writes -99 when a value is missing. The generator already has a location value, `r.ubicacion`, and splits its longitude and elevation into separate fields just to build a station. I am grouping the three into a `UbicacionEstacion ubicacion` member from `io/ubicacion_estacion.h`. I prefer that to keeping parallel fields, because it removes the copying and keeps one meaning for "unknown". The writer then reads `estacion.ubicacion.latitud` and the others, using the same `value_or(-99)` and the same formats, so the output stays byte-for-byte the same.

Every aggregate initialiser has to change to a nested brace form. That covers the generator in `generarClimaEnCarpeta`, where latitude is still overridden from `latitud` and not taken from `r.ubicacion`, and the fuzz harness, which leaves longitude and elevation empty. Other places that build `EstacionDssat` probably need the same fix. A test should confirm that a station with empty longitude and elevation still writes -99 in those columns.